The help keyword index lists every entry in keywords.txt, including internal topic names that the program only uses to open pages by itself, such as "mechscreen". These clutter the index users browse. Help authors need a way to mark such topics so they can still be found by name but are not listed. Opening the index should also show the contents page beside it.

Right now the keyword map holds only a name and a page for each line of keywords.txt. SetHelpFolder puts every keyword into KeywordList, so topic names that the program looks up for its own screens show up next to real index terms. I want these to stay in the list that FindHelpKeyword searches, since the program still opens them by name, and only be left out of the visible list. So I am adding a Listed flag to THelpKeyword that defaults to true. In the file, a leading "@" on the keyword marks such a topic. The parser strips the "@" and any space after it, so "@ SimpleShape" and "@mechscreen" both work. I keep this in the file instead of adding a separate list of hidden names, so authors control it in one place. I also update the header comment so the syntax is written down.

SetHelpFolder needs to skip unlisted entries when it fills KeywordList. It should also call ShowPage(ContentsPage) so the index does not open onto an empty viewer. Duplicate handling is unchanged: the first line for a name still wins, and the lookup stays case-insensitive. The content test that checks keywords.txt has to strip the "@" before it compares names. The tests should check four things: the flag is parsed, the name is still found, unlisted names are missing from the shown index, and the contents page is current when the index opens.